Right now the document reader reports every tolerated defect to OnWarning as a plain string. That string goes to the log or the user, and nothing else can be done with it. A host that wants to react differently to a damaged cross-reference, an unsupported filter, or a wrong object kind has to parse message text, and it cannot tell which object or byte position the message is about. Warnings should instead arrive as structured reports: a category drawn from the same error codes the reader already throws, the readable message, and the object number and file offset where known. Existing consumers should still be able to show the text.

Every place that tolerates damage currently calls Document::Warning, or OnWarning directly, with text, and that text is forwarded as a std::string through OnWarning. Each call site already knows more than it passes on. ReadIndirectObjectAt has the expected object number and the position when the object is not at its offset. For missing or repaired stream data it has the stream's object number and its start. CollectReferenceStep has the invalid number it rejected. Collect knows that a stream turned up inside an array, which is a syntax problem and not damage. All of this is flattened into prose before it leaves the call site.

I'll change WarningEvent so it takes a sarvane::pdf::Warning that carries an ErrorCode, the message, an object number and an offset. I'll also replace the private Warning method with Warn(code, message, objectNumber = -1, offset = -1). Using -1 as the default keeps sites that have nothing to locate short, and it matches the "unknown" value other callers pass, such as the cross-reference loop, which has an offset but no object number. Reusing ErrorCode instead of a separate warning enum means warnings and thrown Errors share one vocabulary, which is the point: a host can handle both the same way. The method has to be renamed, because a member called Warning would hide the new Warning type inside Document.

In this file I classify the cases as follows. Object-not-at-offset becomes CrossReference with both number and position. Missing and repaired stream data become Damaged, and the repaired case has no offset. An invalid object number becomes Damaged. A stream inside an array becomes Syntax. The bare resource strings need to be wrapped in std::string, because Warn takes an owned message. Other readers need the same treatment: outlines, the xref chain, object streams, page walking, permissions, and AcroForm, which calls OnWarning directly and so builds the struct itself. Every OnWarning assignment also has to change its lambda signature. LockJob and the open helper can use Message where they only want text.

A test should install an OnWarning handler and load a file whose xref points past the end or at the wrong object. It should then check that the code is CrossReference and that the object number and offset match the entry. It should also check that the message text is unchanged. A second case with a bad stream Length should report Damaged with that stream's number and an offset of -1.